Queries that open with a common table expression (a WITH list before SELECT) are mangled: the WITH part gets lost or gets a SELECT keyword glued in front of it. The WITH list should stay part of the first clause, so CTE queries survive splitting and filtering.

Today the splitter's first clause is expected to start at SELECT, and the filtered-SQL builder's Build loop prepends the clause keyword whenever a non-empty clause does not already start with it. For a query that begins with WITH, that produces "SELECT WITH …", and the splitter probably drops the CTE text too. I'll keep a leading WITH list inside clause zero. The splitter must skip the commas, nested parentheses and inner FROM inside the CTE bodies, and a column list like y(b), so the real cut still comes at the outer FROM. In Build, clause zero is left alone when its trimmed upper-case head starts with WITH.

The edge case is a word that only starts with the letters "with". The splitter must match WITH as a whole word, so "without SELECT a FROM t" splits as a plain SELECT. The builder's bare startsWith check also matches such words and still needs a look. Tests should pin down two things. Leading spaces are trimmed and the whole WITH list stays in the first clause, cut before the outer FROM. A "without" prefix is not treated as WITH.